Each test fixture that needs a scratch folder builds its own. The profile-file tests name theirs from the process id and test name, and the browser tests use mkdtemp. Each also has its own cleanup, so the same setup is copied around and behaves a little differently in each place. I want one shared way to get a fresh temporary folder that is removed afterwards, so new tests don't copy the same code again.

Right now IniTest's SetUp builds ordner_ from temp_directory_path plus the pid and the current test name, wipes it, and creates it. TearDown gives the owner all permissions back, probably because some tests narrow them, and then removes the folder with an error_code so cleanup never throws. The browser fixture Zuordnung does the same job differently. It calls mkdtemp into wurzel, fills werte with HOME and the XDG folders under it, and removes it in a TearDown without an error_code. I'll move this into a shared test helper, an RAII TempOrdner in a common test header, whose pfad() returns the folder with a trailing separator. Then IniTest::pfad(name) is just t.pfad() + name, Zuordnung trims the last character to get wurzel, and both fixtures drop SetUp, TearDown and the unistd include.

Because everything becomes in-class member initialisation, declaration order matters. t must come before ordner_ and wurzel, and werte must come after wurzel, since it is built from it. The env lambda only reads werte when it is called, so it can sit before werte. I still need to check that the helper's destructor restores permissions before deleting, or the IniTest cases that lock the folder will leave debris or fail during cleanup. The existing tests are the check. They should pass unchanged, and they need a separate fresh folder per test, including when a test has made its folder read-only.